The status text in the notification popup's top bar sits directly against the close button area, with no space between them, so it looks cramped and can read as if it touches the button. I want a small gap between the close area and the status text. The popup's width calculation should still leave room for the full status line so it is not elided more than before.

Right now layOut places imgCloseArea as an m.bar-by-m.bar square at the origin and puts lblStatus starting exactly at x = m.bar. Its room is width() minus m.bar minus m.pad, so the text begins flush against the close area. I'll introduce a left offset of m.bar plus half of m.pad. Half a pad feels like enough of a gap in a bar this narrow, where a full pad would look heavy. The available room is then computed from that offset, so the right margin stays m.pad and the elision width shrinks by the same amount. The qMax(0, …) clamp still guards against very narrow widgets.

The sizing in ShowNextNotification has to agree with layout, or the status would get elided even after growTo. The "widest" estimate for the status line adds m.bar minus m.labelLeft to the text width, so it needs the same m.pad / 2. A test should check that lblStatus's x equals m.bar + m.pad / 2, that its right edge stays m.pad from the window edge, and that a status sized to the grown window is not elided.